The demo tool can only create a whole demo installation: a program folder with a central database, either local or on a PostgreSQL server. It has no way to produce an incoming workstation package for that installation, so the central import path cannot be tried on demo data. I want the tool to write a workstation package of a chosen number of persons into an existing installation's import folder. Optionally the package should come from a workstation, operator and facility the centre does not yet know. The tool should print where the package's first volume lands so scripts can pick it up.

At present `main` builds a `QCommandLineParser` with folder, scale, seed, postgres, user, password and force options. It requires `--folder` and then fills a `demo::Options` to build an installation, reporting the result with `printSummary`. Every run means "make an installation". Nothing can generate the other artefact the system consumes, a workstation package (".w2s") that the centre imports. Testing import on realistic volumes therefore needs a separate way to fabricate packages, and the demo generator already knows how to invent consistent persons from a seed.

I'll add a second mode to the same tool rather than a new binary, because the folder, seed and password options mean the same thing in both modes. It is selected by a `--package N` option taking the person count, plus a `--new-workstation` flag. The usage comment at the top gets the second form. It also says the server password comes from `--password` or the ZORU_PASSWORD variable. The actual generation goes into a new `package.h` with `demo::PackageOptions`, `demo::WritePackage` and `demo::PackageSummary`, which still need writing. In this file I only parse, validate and dispatch, in a `makePackage` helper next to `printSummary`. The existing installation branch stays as it is. I just move the `demo::Options` declaration below the dispatch so it is built only when it is used.

Several options make no sense in package mode. Scale belongs to building an installation. Postgres and user describe where to create a database, whereas in package mode the installation already exists and the tool probably reads the connection from it. Force is about overwriting. I reject each of them with a usage error naming the option. Silently ignoring them would hide a mistaken command line. The reverse case matters too: `--new-workstation` without `--package` is an error, not a no-op. `--folder` stays required for both modes, and that check runs before the dispatch.

The person count must parse as an int and fall between 1 and 10000000 inclusive. The upper bound keeps a typo from launching an enormous generation. The seed is parsed with `toULongLong` and must be valid. I take it from `parser.value(seed)` exactly like the installation path, so it probably relies on a default value in the option. `appFolder` is set from `QCoreApplication::applicationDirPath()`, presumably so the writer can find resources shipped next to the executable.

On success I print only `summary.firstVolume` on stdout, with no decoration, so a script can capture it directly. An `Exception` from `WritePackage` is reported on stderr with its message and returns `Failed`. That keeps the exit codes consistent with the header comment: 0 on success, 1 on failure, 2 on a bad command line. The header's exit-code 3 describes an installation already present, which does not apply here. Two new option definitions join the `addOptions` list, with Russian help texts matching the others.

Tests should pin the rejection of each conflicting option, and of `--new-workstation` alone, with exit code 2. They should also cover the count boundaries (0 and 10000001 rejected, 1 accepted), a non-numeric seed, and a missing `--folder`. Separately they should check that a successful run prints exactly one path and exits 0, and that a failure in `WritePackage` (for instance a folder with no installation) exits 1 with a message on stderr. The same seed should yield the same package. That belongs to the tests of the package writer itself.